The headless tools do not follow the project's formatting rules. System headers such as sys/resource.h and unistd.h come after the C++ standard headers rather than first. Some statements are wrapped at a narrower width than the project allows. The files should be reformatted to the project style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the headless replay driver. At present the POSIX headers sys/resource.h and unistd.h sit in their own block after the standard library block. The formatter's include ordering wants them in their own group ahead of the C++ standard headers, so I move them there. Two statements at the end of main are also wrapped too early. The seconds computation from std::chrono::duration and the printf call that reports frames run, final scene, frames per second and peak memory both fit within the wider column limit, so I rejoin them. The printf arguments keep the same order and the format string does not change, so the output stays the same byte for byte.

The same pass touches the soak tool. It reorders includes there too, moving the sound header into alphabetical order, and realigns trailing comments and the SOAK_CHECK macro backslashes. I would rather run the project formatter over every file than hand-edit each one, so the results agree. There is no logic to test. A check that the formatter reports no changes, together with a replay run that gives the same printed summary as before, pins down the change.